Panning and zooming the background picture on a large surface (1920×1080) costs too much per step. At a zoom of 100 %, the stretched copy still reads every pixel from the picture one at a time, even where a row is a plain slice of the picture. Rows that show a different picture row than before also read their reusable columns pixel by pixel. The picture box then walks the whole layer a second time to compose the grid over it. Steps should be faster, and callers should learn as each layer row becomes final so they can finish their own work on it straight away.

Today `StretchedCopy::draw` sorts the layer's columns into one list of runs. Back runs take the background colour. Keep runs are pixels the layer already shows `dx` to the left. Read runs are looked up in the picture one by one through `newColumns_`. Each row is then filled in one of three ways. A row with no picture row (r < 0) gets the colour and the loop moves on. A row that repeats the previous row's picture row is memcpy'd from it. Any other row walks the runs. When a row is not kept, a Keep run falls through into the per-pixel Read loop. So at 100 % zoom every picture pixel goes through an index lookup, although the columns there are consecutive and one memcpy would do.

I will add a fourth kind, Copy. After building the Back/Keep/Read runs, I split each Read run into stretches where `columns[x + n] == columns[x] + n`. A stretch of at least 16 pixels becomes a Copy run, done with a single memcpy from `in + columns[run.begin]`. Shorter stretches stay Read and merge with a neighbouring Read run, so a zoomed-in picture, which repeats columns, does not break into tiny runs. A simpler check for "zoom is exactly 1" would miss partial stretches and edge clipping. Splitting the runs handles both without a special case.

Since a non-kept row should copy rather than fall through, I build two run lists. `keptRuns` is built with Keep allowed, and only when reusing. `freshRuns` treats every non-background column as Read or Copy. The row picks `keptRuns` only when `kept` is true. That lets me drop the fallthrough and the `shown` null check. `kept` now also requires r >= 0, because I compute it before the branch. The reversal for dx > 0 moves inside the run builder, so both lists are visited right to left when pixels shift right and memmove never reads data already overwritten. Rows keep their own reverse order for dy > 0.

The second need is the callback. The picture box is moving from a single stale rectangle to 64-pixel tiles with per-row span composition. It can compose the grid onto a row while that row is still in cache, instead of walking the whole layer again. So `draw` takes an optional `std::function<void(int)>` and calls it with `y` after each row is complete. The r < 0 and duplicated-row branches now end in a shared tail instead of `continue`, so every row reports, including background-only ones. `lastRow` is still set only for rows read from the picture, so the duplicate memcpy copies from a real source. The header has to say the callback fires only when the copy writes every row itself. It does not fire when `sample` fails and the toolkit draws, nor when nothing changed, and a caller must fall back to marking tiles stale in those cases. The header also needs `<functional>` and a defaulted empty argument so existing calls compile.

Edge cases to watch. Copy runs sit only where columns are valid (c >= 0), so `in + columns[run.begin]` stays inside the scan line as long as `sample` keeps indices in range. A run of exactly 16 pixels is a Copy and one of 15 is a Read. A kept row at dx == 0 and dy == 0 skips the memmove because `shown == out`.

A test should compare `draw` against a per-pixel reference at 100 %, at enlargements and reductions, and with horizontal and vertical shifts both ways. It should also check rows that switch picture rows, borders filled with `back`, and stretches just under and at 16 pixels. It should check that the callback sees every row exactly once, in visiting order, and is not called on the toolkit path. The 1920×1080 step benchmarks should show the gain.